Checking a wrapped MP3 before joining onto it only looks at the stored CRC. A file whose index is broken can still pass: cut off partway, carrying extra data past where the index says it ends, with offsets that run backwards, or missing the zero byte that should close it. Files with no CRC get no real check at all. The check should judge the whole file the way a join would, meaning the index adds up and the CRC, when present, is right. When the index is at fault, it should say what is wrong and at which offsets, so a bad join is caught before it starts.

Today the wholeness check probably rests on `CheckStoredCrc` alone. It streams the data up to the ID3v1 offset and compares the result with the stored value. Nothing checks that the index agrees with itself or with the file's size. `ReadIndex` and `LiesInFile` probably only make sure that each entry can be read and falls inside the file. So a file that was truncated or appended to slips through whenever the CRC is absent. I will add `CheckIndex` next to `CheckStoredCrc`, and rename the CLI entry point from `VerifyCrc` to `VerifyWhole` so that it runs both checks.

I parse the index again here, byte by byte, rather than reuse `ReadIndex`, because I need to know why it fails and not just that it fails. A small reader lambda returns zero and sets `ended` when a read runs out, instead of failing. That way every path reaches a verdict. I seek past the marker and two bytes, read the flag and count, and skip the CRC field if the flag is nonzero. Then I read the index length, and one null-terminated name plus a big-endian offset for each entry. Four closing zero bytes follow. I record whether the file reaches the declared index end before reading the names. That splits "the file is cut inside the index" from "the names run past the length the index claims", which probably means a lost count.

The order of the checks matters. Running out of data comes first. Next I test that the declared length equals where the entries actually start. Then come the nonzero closing word and any offset smaller than the one before it, reported with its entry number. Then the size check: the last offset plus one must equal the file's size, or the size minus 128 when an ID3v1 tag is present. A mismatch is reported as cut short or as going on, depending on the direction. Last of all, the byte at that final offset must be zero. Most faults carry the expected and actual offsets so the message can name them.

`VerifyWhole` must map these faults to messages, probably as `Damaged`, and the fault type needs a declaration. Tests should build small files that hit each fault. They should cover a count of zero, a trailing ID3v1 tag that is accepted, one extra byte that is rejected, and a file cut in the middle of a name with and without the declared length held.